The fuzz target for the text data reader only checks that reading arbitrary bytes does not crash, hang or put non-finite values into the workspace. It calls the writer but ignores what it produces. I want it also to check that writing is stable: once a table has been written and read back, a second write-and-read round should give the same table. Otherwise a save/load cycle can silently drift.

Right now the target reads the input into `ws` with `ReadDataText`, runs `CheckWorkspace`, and then calls `WriteDataText` and throws the result away. The writer is exercised, but nothing checks whether its output reads back as the same thing. The first round cannot be held to equality with the raw input, because the reader normalises. So I compare the second and third reads. I write `ws` to `once` and read it into a second static workspace. I write that to `twice` and read it into a third, then call `CheckSameTable(second, third)`. That helper probably needs adding or checking in the shared fuzz code. The extra workspaces are static, like `ws`, so they are not rebuilt on every input, and each is reset before use. I run the check for both values of `labels_always`.

One edge case matters. The normaliser shortens a run of blanks by at most 48 to 1 per pass, so a very long run can still change in the second round. I skip the comparison when `twice` contains 49 spaces in a row, rather than changing normaliser behaviour here. The comment at the top of the file should now state this idempotence property.